A database whose path is long cannot be used today. The save folder may be nested deeply, or named in multi-byte letters, so that the full path runs past what SQLite takes. SQLite then refuses to open the file, or the file opens but its journal cannot be named. Saving fails for those users even though the system itself accepts the path. Any path the system allows should work like a short one. The journal should lie beside the file, commit and rollback should clean it up, a crash should be recovered on the next open, and error messages should still name the real path.

Today database::Open hands the path straight to sqlite3_open_v2 with our VFS layer. The layer's FullPathname passes through to the real VFS, and Open uses the name as given, both for opening and for the injected write faults. SQLite keeps full paths in buffers of mxPathname bytes, and the journal's name adds "-journal", which is 8 bytes. So a path that fits the system but not that limit fails before our layer can do anything useful.

The fix I want is to give SQLite a short name that still points at the same folder. A platform::CHeldFolder holds the folder open and provides a ShortName through /proc. I'll wrap this in a db::file_name object. It keeps the path unchanged when it is empty, when it is ":memory:", or when the real xFullPathname result plus the 8 journal bytes fits within mxPathname. Otherwise it holds the folder and uses ShortName() + "/" + file. The check has to ask the real VFS instead of just comparing string length, because a relative path grows when it is made absolute. If the folder cannot be held, or the file is a symbolic link, I release the folder and keep the path. SQLite follows a link to put the journal beside its target, and the short name would break that. The kept path then fails the way SQLite fails it.

Two places in the layer need to know about short names. FullPathname must return a short name as it is. Otherwise the real VFS would resolve the /proc link straight back to the long path, and the journal, its deletion and the directory sync would all use the long path again. It must also return SQLITE_CANTOPEN when the output buffer is too small. Open must map the name back with CHeldFolder::LongName before asking InjectedWriteFault, so fault injection keyed on real paths still matches. The file_name object has to outlive the connection, because the journal is reached through the held folder. So database stores it in an optional, emplaces it before opening, and resets it in Close only after sqlite3_close. Errors must keep naming the path, not the short name.

Tests should cover path lengths around the boundary (504 and 505 bytes), well past it, and multi-byte folder names. For each, they should check that the journal exists during a transaction and is gone after commit and after rollback. A child process that exits mid-transaction must leave a journal behind, and the next connection must roll it back with integrity_check returning "ok". Test helpers need a way to build folders of an exact length.